When an image has more than 16 distinct colours, the flag-art reducer fills flat single-colour areas with a dithered checker of two palette indices. It should instead give each flat area a single index, even when several source colours have to share one palette entry. Flags then stay clean and readable at 16 colours.

The existing test, SixteenColoursKeepFlatAreasFlat, only covers images that fit the palette, where each band gets its own index. QuantiseTo16Colors probably dithers whenever a pixel's colour doesn't match its nearest palette entry exactly. When there are more source colours than palette entries and two get merged, that leaves a two-index pattern across what was a flat block. The check that decides whether to dither probably needs to ask whether the colour was deliberately merged into an entry, not whether the match is exact. Simply turning dithering off everywhere is the wrong fix, since it would hurt real gradients. Exactly how the merge is recorded still needs a look in the quantiser.

For the test, I'll build a 64x32 RGB888 bitmap out of 32 flat 8x8 blocks. Each block's channels are the block number times 37, 91 and 53, taken mod 256. That gives more colours than 16 entries can hold, so some blocks must share an entry. The test then asserts that every pixel's index equals the index of its block's top-left corner. It deliberately doesn't assert which colours merge, so it won't depend on how the palette is chosen.